Evaluating the Moon's position and velocity from its series is a large share of the cost of searching for rise, set and transit events, because every search calls it many times. The evaluation should be made noticeably cheaper. Its results must not change in any bit: the series is meant to match eraMoon98 exactly, and the existing comparisons rely on that. The same holds for the nutation series, which has the same shape of cost. A faster evaluation that gives even slightly different numbers is not acceptable.

Today `Pairs` builds cos, sin and rate for every d D + m M combination (25) and every mp M' + f F combination (63), even though the two tables only use some of them. Each term then runs through a runtime loop. The loop combines its two pairs into scalar c, s and darg, looks up e and dE from `en`/`den`, and updates six scalar sums one by one. It multiplies by e even for terms without M, where e is 1 and dE is 0. `Argument::Angle` also calls `std::fmod` for every fundamental argument, and by its own account that library call costs about a tenth of a series evaluation.

The bit-for-bit requirement rules out the usual shortcuts. Reordering the sums, fusing multiply-adds or using fast-math all change the rounding. So the speed has to come from doing less work and from doing two pieces of work at once, with every lane keeping the same operations in the same order. I will replace the library fmod with `FmodByWhole`, a truncate-and-correct remainder in the angles header. For |x| below 2^40 and a whole divisor it is exact, and it hands anything else (NaN, infinities, huge values) back to `std::fmod`.

For the Moon sums I will use GCC vector types of two doubles. Each pair stores its data already laid out for the product. For a d D + m M pair that is (c, s), (-s, c) and (-rate, rate). For an mp M' + f F pair it is (c, c), (s, s) and (-rate, rate). A term's (cos, sin) is then cs·cc + nsc·ss, which is lane by lane c c' − s s' and s c' + c s', because x + (−y) equals x − y exactly. The running sums go in pairs: (distance, longitude), their rates, and (latitude, its rate). Unrolling the terms through index sequences makes each term's index and e known at compile time. Terms without M can then skip the multiplications by 1 and the added s·0. The same compile-time check keeps only the pairs that some term uses, 13 and 33 of them. I prefer this to a runtime branch on `index.e`, which would leave the table loop and its loads in place.

The edge cases are all about zeros and signs. In the paired longitude/distance sum, a term with a zero coefficient in one lane still adds a zero to that lane. That is harmless only if the sum is not itself zero, since −0 + 0 gives +0. The longitude sum starts from Meeus's additive terms. The distance sum starts at 0.0, so I add a static_assert that the last term of the table, which is processed first, has a nonzero cosine. The rate lane relies on (−s)·darg being s·(−darg), which is exact. The latitude lane multiplies by (1, rate) so that s stays untouched. Whether the compiler contracts the lane expressions into FMAs still needs a look in the build flags, because contraction would break the exactness.

Nutation2000B gets the same treatment. Its five turns per term are unrolled, zero multiples are skipped, and the first turn from (1, 0) is taken directly, which gives the multiple's own cos and sin unchanged. It also switches to `FmodByWhole`. The angles header gains `<cmath>`, and this file gains `<utility>` and the angles include.

For tests, a new test should pin `FmodByWhole` to `std::fmod` bit for bit, including the sign of zero. It should cover values near multiples, zero remainders, the 2^40 boundary, and NaN and infinity, for both 360 and the arcseconds in a turn. The Moon and nutation outputs should still be compared exactly against ERFA over a spread of dates, including dates far from J2000.